The T4 encoder tests, and several other test and benchmark sources, do not follow one consistent formatting style. Header order varies: the header under test is not always first. Short helper functions and lambdas are crammed onto single lines, some lines run past the column limit, and chains of adjacent string literals sit on one long line. This makes reviews noisy and any automated format check fail. I want these sources brought into line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Today the encoder test file opens with includes in plain alphabetical order, so "converter/T4Encoder.h" sits among FaxRow, RowPacker and T4Codes and is not at the top. Small helpers such as Encoded and EncodeRow are written as one-line functions. The putCode and emitRun lambdas in ReferenceEncode open their brace on the same line as the capture. The bit lambda in the prefix-free test is one long line, and so is the all-white page vector construction. The expected bit strings in RunsLongerThan2560RepeatTheLongestMakeUpCode are several adjacent literals strung together on one line.

None of this is wrong, but it is not what the formatter produces. The cause is probably that these files were written by hand, or under older settings, before the style was settled. Other sources in the tree show the same drift: the FaxPageWriter test, the converter benchmark, the BitWriter test and the SendDialog test. I want one pass that settles all of them rather than fixing each file piecemeal as it is touched.

I will let the formatter do the work rather than tidy things by hand. Hand edits would get some cases right and drift on others, and the next person to run the tool would get a surprise diff. Running it mechanically brings several changes. The file's own header moves to the top, followed by a blank line. Function bodies get their own braces. Lambda bodies open on a new line. Over-long argument lists wrap under the opening parenthesis. Adjacent string literals go one per line. Having T4Encoder.h first is a small real gain: it checks that the header compiles on its own without relying on earlier includes. If it does not, the build will say so, and I will fix the header rather than reorder around it.

The edge cases are about meaning, not layout. Splitting "00110101" "000000011111" … across lines is still compile-time concatenation into one string, so RowFromBits sees the same bits. The same holds for the ALL_WHITE_HEAD hex table in the page writer test, where only alignment and trailing comments move. Wrapping the page vector's constructor arguments does not change its size or fill value. Reformatting the lambdas does not change their captures or bodies. In the benchmark, the using-declarations and includes are reordered, and using-declarations carry no ordering semantics here. In SendDialog's test the include group is sorted. That is fine provided no header depends on another being included first, which the build will reveal.

Beyond these sources, the other test and benchmark files probably need the same pass, so the whole tree is consistent. I also need to confirm which formatter version and configuration everyone uses. Different versions disagree on lambda brace placement and literal splitting, and a mismatch would just churn the files again.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites still pass untouched, in particular the byte-exact ones. Those are the all-white page count of 11000 encoder bytes, the known TIFF head, and the random comparison against ReferenceEncode. Running the formatter in check mode over these files should then report nothing. Together, those two things pin down that this is layout only.